A line with many "!#" references, such as "!# !# !# ...", gets slow as it grows. Each word designator on "!#" splits the whole line built so far again, so the total work grows roughly with the square of the line's length, up to the expansion size limit. Looking up words of "!#" should cost only what was added since the last lookup. The results must stay exactly what splitting the whole line gives: every word, the last word, word ranges, and references past the end. This must hold however the growing line is cut, including through quotes, escapes and comments.

Today parse_word_designator receives the event as a plain string. For "*", "$" and explicit ranges it calls history_arg_extract(first, last, event), which tokenizes the whole text from the start. For a normal history event that is fine. For "!#" the event is the line history_expand is still building, and it gets longer with every reference. Repeated references therefore rescan a prefix that has already been split many times, and that prefix can approach expand_max_length.

I'll keep the word boundaries of the growing line in a structure that resumes splitting where it stopped. It holds the spans of finished words, the position to resume from, the start and open quote of a word still being scanned, whether a comment character has ended the words, and the start of the word reaching the end. That last word can still grow, so it stays out of the finished spans. Caching the full split and redoing it whenever the length changes would be simpler, but it is still quadratic. I'll wrap the text, its length and an optional index in an expand_event. The word lookups then go through one helper: it uses the index when there is one and otherwise falls back to history_arg_extract. Ordinary events keep their current behaviour.

The hard part is that a piece added to the line may end anywhere. It can stop inside a quote, between a backslash and the character it escapes, between "<<" and a following "-", or between "$" and "(". Resuming must not settle a word or an operator too early at such a point. The comment character, when it is set, must end the words from then on.

The new test should pin all of this down against the whole-text splitter. For each seed it randomly sets history_comment_char to '#' or 0. It then grows a string over 40 steps, adding 0 to 3 characters each time from an alphabet full of those awkward characters, and updates the index after every step. It checks every single word, one past the last, and the special ranges {1,'$'}, {'$','$'}, {0,-1} and {-2,'$'}. Both sides must be null together, or the strings must be equal. The failure message gives the seed, the range and the text. The starting seed and the number of seeds come from QUOREL_WORDS_SEED and QUOREL_WORDS_SEEDS, with defaults of 1 and 200, so a failure can be replayed or a longer run done.